Healing a shape that was built in memory, rather than read through this process's STEP reader, does not reliably run the translator's repair steps. A wire with edges out of order stays broken. Healing should work for any shape, and each face should keep its colour after repair.

Right now heal() takes the shape's stored tolerances and clears shape->healing. It then builds a plain XSAlgo_AlgoContainer and runs the shape-processing sequence through it. The plain container is deliberate, because the global one may be recording another file's work. But the sequence depends on the translator's settings and on the healing operators being registered, and as far as I know STEPControl_Controller::Init() is what sets those up. A shape that came through the STEP reader probably had that done as a side effect of the read. A shape built by hand, like the test square, did not, so the operators may be missing. My fix is to call STEPControl_Controller::Init() inside the try block before the container is built. It is idempotent, so calling it on every heal is cheap, and it keeps heal() self-contained. The alternative, relying on the caller having read a file first, would keep heal() fragile.

The test should build a planar face whose wire lists its edges out of order. It marks the face red in faceColors, sets HealingTolerances, and calls heal(). It then checks four things: healing is cleared, the face was rebuilt (it is not IsSame as the original), faceColors still has exactly one entry, and that entry is keyed on the new face's TShape. A companion test should confirm that STEP shapes heal lazily at their first tessellation. A shape not yet meshed should keep its healing tolerances until it is.